The app needs a reliable way to tell whether the machine has a usable GPU. Today a machine can look GPU-capable when it isn't. A display-only DRM card (such as simpledrm), a virtual render node (vgem or vkms), or a render node whose device file is missing or can't be opened would all fool a naive check. The app then chooses a GPU path that can't work. The wanted behaviour is to report a GPU only when a render node backed by a real hardware driver exists and can actually be opened. It should also report no GPU when DRM isn't present at all.

What I need is a yes/no answer for "is there a real GPU we can render with". Just finding something under the DRM class directory is too loose. A cardN node can belong to a display-only driver like simpledrm. A renderD node can come from vgem or vkms, which are software drivers. A node can show up in sysfs while its /dev/dri entry is absent or unopenable. Each of these counts as "no GPU". So the check walks the sysfs DRM class directory and considers only entries named renderD<N>. It resolves each entry's device/driver link, takes the driver name from the link target, rejects the virtual drivers, and then tries to open the matching file in the dev directory. The first node that passes all three steps is enough.

I am putting this in a small framework function, gpu_available, declared in framework/gpu.hpp. It takes the class directory and the dev directory as paths rather than hardcoding /sys/class/drm and /dev/dri. That lets a test build a fake tree in a temp directory, with real directories and a directory symlink for device/driver, and check every case without touching real hardware. Callers elsewhere probably pass the system defaults, which I still need to wire up. When the directories are missing, the function must return false and not throw. I should use error_code overloads or catch filesystem errors for that.

The test has to pin down each case:
- nothing present
- only a card node (with simpledrm)
- a hardware render node next to its card
- vgem alone
- vkms alone
- a virtual node beside a real amdgpu node, which must still count
- a hardware node whose device file is missing

Plus nonexistent roots. I key the temp root on getpid so parallel runs don't collide, and clear it before and after each case.